The writer state used by the correction statement writer still carries an inherited "m_" prefix on most of its members (line number, batch number, correction type, the batch flags, challan count and date, output paths). This sits oddly beside the plain-named members of the same struct and makes the batch code harder to read. The batch header also spells out its own "Form 24Q, fourth quarter" test for the salary-PAN tail. I want the members consistently named, and that period question asked the same way everywhere it appears. The records written must not change.

Today `WriterState` mixes two naming styles. `out`, `lines`, `keepLines`, `held` and `challanList` are plain names, while `m_CorrectionType`, `m_LineNo`, `m_BatchNo`, `m_DeductorChanged`, `m_SalaryPanOnly`, `m_ChallanCount`, `m_ChallanDate`, the other flags and the path strings keep an "m_" prefix. That prefix suggests private members of a class, but this is an open struct that free functions such as `WriteBatchHeader`, `beginBatch`, `resetRun` and `writeBatches` reach into directly. I'll drop the prefix on all of them and update every user: the batch header, the batch sequencing, the S16/C6A and salary writers, and the doc comments in the struct that mention `++m_LineNo`. Other files probably touch these members too, so the compiler will be my checklist. Because this is a pure rename, any missed site fails to build rather than silently changing behaviour.

In `WriteBatchHeader`, field 70 is "0" only when `RecordLayoutOf(period).salaryPanBatchTail` holds, the batch is C5, and the period is Form 24Q Q4. That last part is tested inline through `is24Q()` and a string comparison of `quarterText()` against "Q4". The same kind of inline period logic appears in `Section80CCF`. I'd rather `StatementPeriod` answer these questions itself, through `hasSalaryDetails()` and `reports80CCF()`. That way the Q4 rule lives in one place instead of depending on string matching at each call site. I'm not adding another local helper in the header file, because the period type is the natural owner of the rule.

`hasSalaryDetails()` has to mean exactly 24Q and Q4. Otherwise field 70 shifts for 26Q/27Q or for other 24Q quarters. Tests should pin these cases:
- A C5 header for 24Q Q4 with the tail layout yields "0" in field 70.
- A C5 header for 24Q Q3 yields empty.
- A non-C5 header yields empty.
- Line and batch numbering through `beginBatch` and `resetRun` stays unchanged.